The CLI can back up a controller's records into a directory, but it has no way to put a backup back. Users want a `restore` command that writes every record of a backup to the device, including every unit of a six-camera system. That lets a backup undo later calibration or configuration edits.

Right now main registers device, info, cali, fw and backup commands, plus diff, image and sim. The help footer lists the device commands that run on the --sim state file or the default state file, and `restore` is missing from that list. Restoring a record means doing a SET inside one command's run, once per record and per device. The existing run_set opens its own operation, so it does not fit a command that sets several records in a row. Pulling its body out into a set_record on an already-loaded handle lets restore reuse the identity check and the dry-run report. A before_write flag makes that report say it comes before a write instead of saying nothing is written. Everything else stays the same.

In this file I need to call add_restore_commands next to the backup registration, and add "restore" to the footer's device-command list. I also reflow the footer text so the lines stay short. A test should change a calibration value and a model name after a backup, restore, and check that the dumped raw records match the backup byte for byte. It should do this for each family, changing device 1 of a six-camera system and checking the records of each of its devices. It should also check the per-record "identical" lines.